The archive log-on helper reports a failed external archive id in a dense one-line form that reads poorly and hides that the function returns false. The failure message and result should stay the same, but the code should read as plainly as the neighbouring failure paths.

Right now, when host::ExternArchivId() gives an error, LogOn calls cli::Failure with "archive " + what + ": " plus the error message and returns false through a comma expression inside a single return statement. It works, but the comma hides the real return value. The value from cli::Failure is thrown away, which is probably why it was written that way. Some compilers may also warn about that discarded value. The next failure path, the logon failure after ArchivAnmeldung, already calls cli::Failure on its own line and then returns false. So I'll use that same two-statement form inside a braced if, and keep the if-with-initializer for id.

Behaviour must not change. The message text stays the same, LogOn still returns false, and it still stops before ArchivAnmeldung. I'm tidying a dense ternary in the letter command by naming its condition inside a braced if. Other comma-style returns elsewhere probably still need a look. A test should pin down that, when the archive id fails, LogOn returns false and reports "archive <what>: <error message>" without trying to log on.